The host tool's input reading and parsing report failure by throwing, so every caller needs try/catch blocks just to turn a bad file into an error message. That spreads control flow around, and it makes the same parsing code awkward to share with code built without exceptions. The trace CSV and terminal timeline writers are also tied directly to standard C++ streams. Failures should come back as ordinary return values, and those writers should sit on a small output layer of their own. Users must see exactly the same messages, hints and output files as before.

Today `Replay` and `Drive` each wrap `ReadFile` in one try block and the parse call (`ParseScenario` or `ParseRoute`) in another, catching `InputError` and passing `e.what()` to `Fail`. When the parse fails, `ReadsAs` tries the other parser to give a better hint, such as "is a route, which 'atshost drive' reads". It also works through exceptions: it returns false on `InputError` and true if `parse` returns normally. In `Run`, `TraceCsv` gets `csv.stream()` and `Timeline` gets `std::cout` directly.

Exceptions are the channel for expected, user-caused conditions like a missing file or a bad line, and that is the root of the awkwardness. Reading and parsing are going to return a result that carries either a value or an error string. Callers will check `ok()` and read `value` or `error`. I could keep exceptions and add non-throwing wrappers, but then there would be two paths to keep in step. Making the readers and parsers return the result directly is simpler, and the host becomes a plain consumer. The parser implementations and `ReadFile` change elsewhere; here I only adapt the call sites.

With that in place, `ReadsAs` shrinks to checking `ok()` on the result of `parse`. `Replay` returns early if the read fails, then parses into a const result, and keeps the route-or-scenario hint before falling back to `Fail(parsed.error)`. The step that releases the text buffer still happens, now by clearing `text.value`. `scenario` becomes a const reference into the parsed result. `Drive` works the same way, except the demo case writes `DemoRouteText()` straight into a default-constructed result's value. I need to confirm that a default-constructed result counts as `ok()` and holds no error, or the demo path would fail spuriously.

For output, `Run` wraps the CSV stream and `std::cout` in small stream-output adapters and hands those to `TraceCsv` and `Timeline`. The adapters must outlive both writers, so I declare them first in the same scope. I still need to check that `TraceCsv` and `Timeline` now accept that adapter type, and that the adapter forwards writes and any flushing the same way the raw streams did. Otherwise the CSV or timeline could lose or reorder output.

Lifetimes deserve a look too. `scenario` and `route` become references into locals that live until the function returns. The lambda passed to `Run` captures by reference and presumably runs within `Run`, so that holds. The error text must stay byte-for-byte what `e.what()` produced. That depends on the parsers building the same strings they used to throw, including the file name prefix. The demo label "(built-in demo route)" is still passed as the file name, so demo parse errors keep that wording.

Tests should pin down several things: a missing file gives the same message as before; a malformed scenario or route gives the same parser message; a route passed to `replay` and a scenario passed to `drive` still get the cross-hint; the built-in demo drive still succeeds; and the trace CSV and terminal timeline output are identical to the output before the adapters.